Today the application only knows how to open a source BDMV folder. Everything set up on that disc, such as menus and settings, lasts only for the session. Nothing can save the work to a file and reopen it later. There is also no way to tell whether the work has changed since it was last saved.

I want the following:
- save the current project to a file, and open such a file again with its disc and settings restored;
- see in the window title which project file is open, or "Untitled" if it has none;
- know when there are unsaved changes;
- pick from a short list of recently used project files, remembered across sessions.

At present CVexillaApp holds the background colour, the remembered source folder, the current project pointer and its source path. OpenSource either clears everything, for an empty path, or replaces the project with one built from a disc folder. Nothing records which file the project belongs to or whether it has been edited. The main frame's title can therefore only show the view, not the file. The project layer probably already has ways to load and save project files and to turn a project into JSON, through project_file.h with LoadProjectFile, SaveProjectFile and ProjectToJson. What is missing is the application-level bookkeeping around them.

I'll add OpenProject and SaveProject. Each records the absolute file path, marks the state as saved and pushes the path onto a recent list. OpenProject loads into a fresh object first and swaps it in only on success, so a failed load leaves the current project untouched, and the core has already reported why. After loading, the project's name comes from its disc folder, and sourcePath_ and rememberedSource_ follow the loaded BdmvPath. OpenSource and closing must clear projectPath_ and re-mark the saved state. Without that, a freshly opened disc would still carry the old file's name, or count as modified against an old snapshot.

For the modified flag I could keep a dirty bit that every editor sets. That means touching every view and is easy to miss somewhere. Instead I'll snapshot the serialized project and compare it against the current serialization. Serializing with "/" as the base makes the snapshot independent of where the file lives, so Save As to another folder doesn't look like an edit. IsModified is false without a project. ProjectTitle returns empty without a project, "Untitled" without a file, and otherwise the file name. The existing title test will then expect " - Untitled - Vexilla".

For the recent list, I'll read "Recent Projects" in LoadSettings and trim it to kMaxRecentProjects, which is 8. Adding a path removes any duplicate, prepends it, trims again and writes to QSettings at once, so a crash doesn't lose the list. Removal is also offered, so the menu can drop files that no longer exist. The main frame needs New, Open Project, Save, Save As and a Recent menu, and episode-view changes should refresh the title.

Tests should pin down several things:
- a save then open round trip restores the source path and clears the modified flag;
- an edit sets the flag;
- a failed open keeps the previous project;
- the recent list dedupes, orders newest first and caps at eight.